Every benchmark and test that builds a document needs an IDocumentHost, and each one spells out the same do-nothing host by hand: no camera, no user to ask, no status bar. Whenever the interface grows, every copy must be edited again. I want one shared quiet host that these places reuse, each overriding only what it needs.

In the benchmark file, BenchHost implements IDocumentHost in full. It returns an empty string for LangString, answers kNo to Ask, refuses ChooseSavePath, and leaves the error, recent-file, pixel-info, calibration and status-pane calls empty. It also keeps its own preview int and SettingsGroups. The only thing it really adds is Camera() returning the camera member. The measurement test's MeasureHost repeats the same boilerplate to add MeasureUi(). Now that the host interface is gaining printing hooks with defaults, a shared quiet host that does nothing belongs in the header, and both hosts should derive from it.

BenchHost then shrinks to the camera override and its camera pointer, with the comment tying it to the live-video benchmark. BM_PaintIntoView never sets a camera, so it can use the plain quiet host directly. The quiet host keeps its preview flag and groups private. MeasureHost's test code probably still reads `groups` directly, so it keeps a reference bound to Groups(). Behaviour should not change: the benchmarks still build and run the same way, and the measurement tests still pass against the shared host.